When a table definition in an Access file is damaged so that two of its columns claim the same place in a row, the program does not notice. It reads the rows anyway and puts one column's values under another column, or loses them, with no error. Such a definition should be reported as damage that names the table.

Column names are also matched differently from table names. Table lookup ignores case for umlauts and other non-ASCII letters, as Access does, but column lookup ignores case only for ASCII. Both should match names the way Access does.

Right now `readTable` opens the table, reads its columns, and fails only if the columns cannot be read or their count differs from `num_cols`. It never checks where each column lives in a row. Each column has its own number (`col_num`, its bit in the null mask). A variable-length column also has a slot (`var_col_num`), and a fixed-length column has a byte range starting at `fixed_offset` and running `col_size` bytes. Damage to any of these can make two columns point at the same place. The row reader then returns plausible but wrong values, which is worse than failing. So after `mdb_read_columns` succeeds, I want a private `checkColumns` step that throws `damaged` with the table's name and a message saying the definition gives two columns the same place in their rows.

For the check itself I collect three lists: the column numbers, the slots of the non-fixed columns, and the fixed columns as half-open byte ranges. I sort each one. Duplicate numbers or slots show up with `adjacent_find`. For the ranges I compare each start with the previous range's end. Sorted by start, comparing neighbours is enough. If range a overlaps a later range c, then any range b between them starts before a ends, so a and b already overlap. That keeps the check O(n log n) with no pairwise loop. I skip fixed columns with `col_size` of zero. They take no bytes, so they cannot collide, and counting them would raise false alarms. These are probably yes/no columns, which live in the null mask. I still count their column numbers, since every column has one.

For names, the file-local `sameName` already folds case on UTF-8 and rejects text that is not valid UTF-8. `RowScan::findColumn` instead calls `g_ascii_strcasecmp`, so "ÄNDERUNG" does not match "änderung". I make the existing function public as `sameAccessName` rather than writing a second comparison, so tables and columns cannot drift apart again. That means moving it out of the anonymous namespace and declaring it in the header with a comment on the non-UTF-8 rule. `findColumn` then calls it and no longer needs its temporary `std::string`.

While I am in `toUtf8`, I replace the two `g_ascii_strcasecmp` charset checks with `equalIgnoringCase` from the project's strings header. I need to confirm that helper exists there with the signature I expect.

I also split the text of the "beyond the end of the file" failure into a static `beyondEndDetail`, which `beyondEnd` wraps with `damaged`. That lets another caller build the same wording without a `File`, probably row-scanning code or a test that compares messages. I must keep the wording unchanged.

Tests should cover the following:
- Definitions edited so two columns share a `col_num`, share a variable slot, or have overlapping fixed ranges each fail with the new message and the table name.
- Two fixed columns that merely touch, one ending where the next starts, are accepted.
- Zero-sized fixed columns are never flagged.
- The existing test databases still open.
- A column name that differs only in the case of an umlaut is found.
- A column name that is not valid UTF-8 matches nothing.